The Tools menu can launch HotSync Manager, but it offers no way to check whether the HotSync set-up the tool relies on is in order. Users need a "Check HotSync Set-up..." entry that opens a check dialog from the main window. That way they can find set-up problems themselves instead of guessing why syncing misbehaves.

Today TfmMain::OnCommand handles IDM_TOOL_HOTSYNC by calling RunHotSyncManager, and then goes on to the help commands. Nothing there opens a diagnostic view of the set-up. The menu test now expects "&Tools/&Check HotSync Set-up..." bound to IDM_TOOL_CHECK, so the main window has to answer that id. I am adding a case that builds a TfmOVCheck on the stack from m_ovTool and m_prompt and runs it modally with m_hInst and m_hWnd as parent. The case needs its own braces because it declares a local, and it needs the include for orvello/fmOVCheck.h.

I build the dialog fresh on each command, not as a member, so every check reads the current state. The main window holds no stale results that way. The menu test pins the item's text and id. The demo run posts IDM_TOOL_CHECK after the Orvello view, waits for a "TfmOVCheck" window, captures it, and closes it with IDCANCEL. Cancelling should therefore close the dialog cleanly without changing any state.